The contact penetration update sits on the hot path of every solver pass, and it is slower than it should be. Today the corrected contact points are written into the contact's fields and then read straight back from those fields to measure penetration. That store-then-reload of several values at once stalls the loads. The wanted outcome is that UpdatePenetration and PrepareAndUpdatePenetration still store the same corrected points, separations and penetration, with identical results, but without the stall. This matters because the function runs per contact, many times per step.

Right now both UpdatePenetration and PrepareAndUpdatePenetration write correctedPoint1_ and correctedPoint2_ from each body's matrix times its local point. They then call MeasurePenetration, which takes no arguments. It reads those two fields back and derives currentSeparation_ from them, and rowTimeSeparation_ from worldPoint1_/worldPoint2_. It then reads both separations back again for the dot-product test and for the depth along normal_. In PrepareAndUpdatePenetration the anchored branch also reads the corrected fields back to form displacement1_ and displacement2_. Every one of these is a load that immediately follows the store it depends on, with several vectors in flight at once. That pattern is what stalls.

My plan is to compute the corrected points into locals and pass them by value into MeasurePenetration. Inside, it still stores correctedPoint1_, correctedPoint2_, currentSeparation_ and rowTimeSeparation_, but it measures from the local values rather than the fields. I mark it always_inline so the values stay in registers across the call. The signature change has to be mirrored in the private declaration in the header, and its comment updated to say it stores the corrected points. The displacement computation in the anchored case switches to the locals too. I keep the stores rather than dropping the fields, because other passes probably read correctedPoint and the separations, and I have not checked them all. The alternative of reading the fields once into locals inside MeasurePenetration would still reload right after the store, so passing the values in is the cleaner fix. The early return of penetration_ and the unanchored branch using contactPosition stay as they are.

Behaviour must be bit-identical. A test should pin down that the stored corrected points, both separations and the penetration match the old results. It should cover the anchored and unanchored cases, the passed-through case where the dot product is not positive, and a negative depth clamped to zero.